When a sound has been written to a real output device, the player waits for the device to report that almost nothing is left to hear before it reports the sound as finished. On a desktop, the output's own latency (tens of milliseconds, more under load) is always part of what the device reports, and that figure may never drop low enough. The Finished event can then arrive late or never. A whole sound should still be reported as finished once the time the device gave for it has passed.

In TSoundOutput::Run, once every chunk of the current play has been written, the thread unlocks, asks device->StillToHear(), and emits Finished only if the answer is below kHeard. Otherwise it waits on changed_ for the smaller of the reported time and kEndWatch, unless quit_ or a new play comes first, and then loops to ask again. The only way out is the device's figure falling under kHeard. A real output includes its own fixed latency in that figure, so the figure can stay at something like 40 ms forever, and the play never finishes.

My fix is to remember a deadline. The first time we reach the all-written branch for a play, I store heardBy = now + left and record the play in heardByPlay. Finished then fires if left is below kHeard or if now has reached heardBy. I considered raising kHeard instead, but that is a guess about desktop latency, and a loaded machine would still exceed it. A deadline taken from the device's own report adapts to each device. The wait before the next check becomes the minimum of time until heardBy, left, and kEndWatch, so we wake at the deadline rather than overshooting it. Whenever a chunk is written I reset heardByPlay to 0, so that if more samples arrive after an earlier visit to the all-written branch, the deadline is taken again after the final write. Play ids are probably never 0, which keeps 0 usable as "no deadline yet". That is worth checking.

Tests: a device that always reports 40 ms should produce exactly one Finished for the play, no sooner than 40 ms after Play. The existing piece-by-piece test relied on 30 ms elapsing. With a deadline that would now end the play by time alone, so its device should report 1h, making only the device's own report end it.